The check that closing the settings window with Esc returns the keyboard to the window it was opened from, with focus back on the same control, sits among the ordinary settings window tests. It depends on real window activation, so it belongs with the on-screen Esc tests. It should also confirm that the opener becomes the active window again, not only that the focus widget is restored.

Today the settings window test opens a plain widget with a "Settings…" button and focuses the button. It opens the settings window through SettingsWindow::open using the fixture's settings, destinations, updates and engine. It sends Escape with QTest::keyClick on the window handle, then waits up to 2000 ms for QApplication::focusWidget() to be the button. That outcome rests on the window system giving activation back after the settings window closes. On an X server with no window manager, nothing picks the next window, so the app has to hand activation back itself. That is probably why it fits better among the EscapeOnScreen tests, which already open real windows and press Esc through their own escape() helper.

I'll move the test there rather than keep a second copy, and delete the original. The EscapeOnScreen fixture seems to supply engine but not the stores, so I build them in the test: MemoryUserDefaults, PathBookmarks, NoFolder, SettingsStore, DestinationStore, ScriptedUpdater and UpdateController. That file also needs the QPushButton include. I'll use that file's escape() and eventually() helpers instead of keyClick and a hand-rolled wait. The test must pin down three things: the settings window opens active with the format picker focused, and after Esc the opener is QApplication::activeWindow(), and the button has focus. Checking both, not just the focus widget, catches a case where focus is restored inside a window that never got activation back.